Two benchmark programs, the sweep benchmark and the plot benchmark, each carry their own identical copy of the code that stages examples/DEMO.txt in a temporary directory, resets solver and text-UI state, and reads the deck. The copies differ only in the temp directory name. They can drift apart, and every change to deck loading has to be made twice. The demo deck should be loaded from one place that all benchmarks share.

Right now load_demo_sheet builds a per-process temp directory (kesto_sweep_bench_ plus the pid) and copies DEMO.txt from KESTO_SOURCE_DIR/examples into it. It then resets solver::grid() and textui::file_name_record(), sets the padded directory (66), runs SET_DEFAULTS and CLEAR_GRID, sets the deck name (14), runs READ_DECK, and removes the directory. demo_picture in the plot benchmark does exactly the same apart from the kesto_plot_bench_ prefix. I will move that sequence into a shared helper, bench::read_demo_deck, declared in a new demo_deck.h. Each benchmark keeps only its own follow-up: SET_CONDUCTANCES and the 300 warm-up sweeps here, and the plot setup there. I am pulling out only the loading step, not a larger helper, because what comes after it differs between the two files.

The helper needs one temp directory name. It probably still includes the pid, so concurrent runs do not collide. The build has to compile the helper's source into kesto_bench and pass it KESTO_SOURCE_DIR. I should check that it needs no includes this file already has. A quick check is that the sweep and plot counters come out the same as before, since the loaded grid should be unchanged.